Characters beyond the basic plane, such as emoji, don't survive our code page 932 output the way Windows handles them. When such a character has no code page 932 form, we write one default character. Windows converts text one UTF-16 unit at a time and writes two. A file we save then differs from what the platform's ANSI profile functions would write, and byte counts that decide where long values are cut stop matching.

We also need to read and write UTF-16 settings files the way the platform's wide profile functions do. The UTF-8 decoding that the converter keeps to itself should be usable from the settings file code, so it doesn't have to be duplicated.

In this file, Utf8ToCp932 walks its input with NextCodePoint, a file-local decoder. NextCodePoint returns a file-local kInvalid sentinel with length 1 for any broken sequence. It also rejects overlong forms, values above 0x10FFFF and the surrogate range. AppendUtf8, also local here, builds UTF-8 from a code point, probably for the decoding direction. When EncodeChar yields 0, or the sequence was invalid, the loop appends a single kCp932EncodeDefault and clears the exact flag. So an emoji becomes one default byte.

The platform does not work that way. It converts from UTF-16, and a character above U+FFFF is a surrogate pair there. Each unit that has no mapping becomes its own default character. Our single byte is therefore one short for every such character. That matters beyond looks: the settings code cuts over-long values by code page 932 bytes through Cp932Prefix on the output of Utf8ToCp932. A wrong byte count moves the cut point away from where the platform's reader stops.

The fix at the emission point is to append two default characters when the code point is valid and above 0xFFFF, and one otherwise. An invalid byte stays one default character, because the decoder consumed only one byte. A surrogate value can't reach that branch, since the decoder already turns it into the sentinel. The exact flag still goes false in both cases. A comment should say why the count follows UTF-16 units, since the rule is not obvious.

The settings file code now needs the same decoder. It has to count UTF-16 units when cutting a value read from a Unicode file, so that a surrogate pair is never split and each pair counts as two units. Copying the decoder there would leave two versions to keep in agreement. I considered exposing the functions from the code page 932 header, but they are not about code page 932; the text encoding header the settings file now depends on is the natural home. So I move NextCodePoint, AppendUtf8 and the sentinel there, renaming the sentinel to kInvalidCodePoint so it reads clearly outside this file. This file then includes that header and drops its own copies. I still need to check that nothing else defined a conflicting name, and that the remaining callers here, such as the decoding path, compile against the shared versions.

For tests, the existing Windows comparison test, which checks every character against WideCharToMultiByte, should gain characters above the basic plane. An emoji must produce the same default bytes as the platform, with lossless reported false. A lone broken byte should still give one default character. The profile compatibility tests should then show that a long value containing emoji is cut where the platform cuts it, and that a UTF-16 file's values read the same through the store and through the wide profile functions.